This file doesn't follow the project's formatting conventions, so it shows up as noise whenever the formatter runs and clutters later reviews. I want it brought in line with the configured style with no change in behavior, so formatting checks pass cleanly.

The file already works. The double overload of loadPair is a trivial wrapper around _mm_loadu_pd, spread over four lines. The closing namespace comments, for the anonymous namespace and for qel, have a single space before the //. The project's formatter probably wants short functions collapsed onto one line and two spaces before trailing comments. So every time someone runs it on this file, they get unrelated whitespace changes mixed into their real work.

I'll just apply the formatter's output and not restructure anything by hand. Changing the intrinsics, the readInput/writeOutput loops, or processReplacing would make the cleanup harder to review. The float overload of loadPair stays multi-line because it is too long to collapse. Nothing observable changes, so I'm not adding a test. Rebuilding and running the existing audio processing tests should show identical output, and a second formatter run should leave the file untouched.